The file reverser can only read sources through the GDI+ image decoder. It builds that decoder itself, keeps it as its current source, and takes its default memory and work limits from the decoder class. Any other kind of animation source, such as a PNG or WebP animation read by its own decoder, cannot be reversed through this path. The reverser and the encoders it drives should accept any frame source, chosen by what the file or bytes contain. The caller's memory budget, shared run budget and work limit should still apply, and GIF reversal should behave as it does now.

Today `TFileReverser` owns a `std::unique_ptr<TGPImage>` as its frame source. `Reverse` and `OpenSource` take a `std::function<TStatus(TGPImage&)>` that loads a file or a byte buffer into a decoder the reverser has already constructed. `TReverseOptions` defaults `DecoderBudget` and `MaxPixels` to constants on `TGPImage`, and `FrameSource()` hands callers a `const TGPImage*`. The encoder makers (faithful, whole-frame) also take `TGPImage&`. So the whole pipeline is tied to one concrete decoder.

That tie is the real problem. The reverser constructs the decoder before the file is read, so it cannot choose a different decoder based on the content. Keeping the `Load(TGPImage&)` shape and adding more decoder types behind it would not help. Instead, the thing passed in should do the opening itself: it takes the limits and returns an opened source. I'll define `TOpen` as a function from `const TSourceLimits&` to `TOpenedSource`. The three public entry points then become lambdas calling `OpenFrameSource` on the path (honouring `ReadFrom`) or on the moved byte vector. `FFrameSource` becomes `std::unique_ptr<IFrameSource>`, and `TFileWork::Source` becomes `IFrameSource&`. Shared defaults move to a neutral header, so the options default to `kDefaultMemoryBudget` and `kDefaultWorkLimit`, and the header includes the frame-source and encoder headers instead of the GDI+ imaging one.

`OpenSource` has to translate the options into `TSourceLimits`: `DecoderBudget` to `MemoryBudget`, the run's `TMemoryBudget` to `SharedBudget`, and `MaxPixels` through unchanged. It should keep failing before any frame is converted when the file exceeds those limits. One behaviour worth documenting: if opening fails, there is probably no source object at all. The `FrameSource()` comment should then say null both before the first file and after one that cannot be opened, and callers that read it after a failure probably need a look.

Elsewhere, the GIF delay handling can no longer assume centiseconds. A small `Centiseconds` helper returns `Num` unchanged when the duration's denominator is 100, so GIF delays stay exact. Otherwise it rounds seconds times 100 and caps the result at 65535. The faithful setup switches from `SelectActiveFrame(FrameDimensionTime, …) == Ok` to `!Source.Select(Order[0])`, which assumes a falsy result means success, so I should confirm that convention in `IFrameSource`. `TBytesOptions::MaxPixels` moves to the new constant too. Other users of `FrameSource()` or `TGPImage` in the reverser's callers still need checking.

Tests should pin down several things. A GIF reversed from a path, from `ReadFrom`, and from bytes should produce the same output as before, including delays that are already in hundredths. A source over `DecoderBudget` or `MaxPixels` should fail without converting a frame. With a shared budget given, that budget should be the one charged. After an unopenable file, `FrameSource()` should be null and the hooks should not have been told a frame count.